The tour engine builds its candidate neighbour lists and takes the first tour in a single Start call, so a caller has to supply the first tour before any candidates exist. The search worker therefore begins from a space-filling-curve order, a poor start on large maps, and cannot use a greedy or Or-opt tour built over the same candidates. The engine should let a caller build the candidates first, read them, make a better first tour from them, and then begin the search. The work spent making that tour should count as the engine's own work.

Today TourEngine::Start checks that the order has the same size as the points and that it is a permutation. It then picks the tour representation by size: TwoLevelTour from kTwoLevelFrom points up, ArrayTour below that. The static StartOn helper creates the SearchOn and calls its Start. That Start does two things at once. It copies the coordinates into x_ and y_ and builds candidates_, stopping early if cancelled. Then it resets the tour, fills the queue, computes the length and seeds the random generator. Because both happen in one call, nothing outside the engine can see the candidates until the tour has already been fixed.

I want to split this in two. Building the candidates depends only on the points and not on the tour type, so it can live in the base class Search. To make that work, x_, y_ and candidates_ move out of SearchOn and into Search. Search::Prepare will fill them in and return false when cancelled. Taking the tour becomes a virtual Begin, which SearchOn<Tour> overrides.

On the engine side, TourEngine::Prepare chooses the representation and builds the candidates. TourEngine::Begin validates the order and hands it over. Start becomes Prepare followed by Begin, so existing callers keep the same behaviour, and StartOn goes away. A const candidates() accessor exposes the lists. It returns a static empty Candidates when search_ is still null, so calling it before Prepare does not dereference a null pointer.

Several edge cases come with the split. Begin now has to check the order size against search_->x_.size() instead of the points vector, and it treats a missing search_ as size 0. I have to be careful here: calling Begin before Prepare with an empty order would pass that check and then dereference search_. Start keeps its own size check before Prepare, so its error is still raised without building anything.

Second, the old Start ran on a freshly created object, so counters such as kicked_, kind_stats_ and kicks_ began at their defaults. Begin should not depend on that, so I reset those three there. The one exception is work_. It is deliberately not reset, because the candidate build has already added to it.

Third, Begin takes an order_work argument, clamped to at least 0 with std::max, and adds it to work_. That way the greedy and Or-opt effort counts against the worker's first slice, just as the candidate build already does.

In the search worker, the order flow changes. It first calls Prepare. If the list's own order was no longer than the curve order, the list is treated as a tour that has already been worked, and the search continues from it unchanged. Otherwise the worker takes the curve order and runs ImproveFirstTour on it: it builds the greedy tour over the candidates, keeps whichever of greedy and the current first tour is shorter, and improves that with OrOptImprove. If the result is shorter than what was already offered, it is offered before the search starts. The header also needs to include candidates.h now that candidates() is public.

For tests, the held-worker test needs a larger first advance, because start work now includes the first tour. A new test should check that in lockstep mode the worker offers the greedy-plus-Or-opt tour before doing more than one unit of search. It should also confirm that this tour is clearly shorter than the curve order on a uniform map of 3000 points. It would also be worth checking that Start still rejects orders that are the wrong size or not a permutation.